Paths in the program are held as UTF-8 text in std::string, but many places convert them to and from std::filesystem::path implicitly or through generic_string(). On platforms where the narrow path encoding is not UTF-8, names with non-ASCII characters can get garbled. Launching programs and opening documents should accept and hand on such names unchanged, consistent with the rest of the project.

In ExecuteShell the program name is resolved with dx::ResolveCase and turned back into text with generic_string(). That text is made absolute with std::filesystem::absolute, which builds a path from the string implicitly. The same string then goes to plat::Stat and plat::Executable, again relying on implicit conversion. OpenDocument also uses generic_string() on the resolved name before handing it to plat::OpenWithDesktop. Each of these conversions probably goes through the platform's narrow encoding rather than UTF-8. So a name with non-ASCII characters can come back altered, or fail to stat at all.

I am routing every crossing between text and path through plat::PathOf and plat::PathText, which the rest of the project is adopting too. I could patch each call site with u8string() and friends, but that would scatter encoding rules around. One pair of helpers keeps them in one place. The logic itself does not change: the '/' check, the directory and EACCES handling, the /bin/sh fallback and URL pass-through stay as they are. I still need to check whether PathText keeps forward slashes the way generic_string() did. A test should launch and open a file whose name holds non-ASCII characters and blanks, and confirm the exact name reaches the child.